The clip decoder has two near-identical copies of the same decoding loop: the plain one that reads a single stream from a file, and the one that decodes a video clip's pictures while it may already be reading into the next clip. They handle cancellation, damaged frames, the error limit, end of file and decoder flushing the same way. Any fix to one has to be repeated by hand in the other, and they will drift apart. I want a single loop that both paths use, with no change in behaviour for either.

Today `receiveFrame` checks for cancellation, pulls a frame with `avcodec_receive_frame`, tolerates up to `kMaxDecodeErrors` damaged frames or rejected packets, flushes the decoder once at end of file via `eof` and `flushed`, and reads packets with `av_read_frame`, dropping those of other streams. `VideoClipSource::receive` repeats the same skeleton almost line for line. It differs in two places. It judges each decoded frame against `m_nextStarted` and `m_nextFrom`, and it gets packets from `nextPacket(why)` rather than reading the file directly. Everything else is duplicated: the error counter, the EAGAIN and EOF handling, the flush, and the "end of file, or a damaged or truncated one" case.

I plan to pull the skeleton into one function that takes the decoder, frame, packet, the eof and flushed flags, the cancel flag and `why`, plus two callables. One supplies packets: 1 means a packet is in `pkt`, 0 means none are left, -1 means failure with `why` set. The other judges each decoded frame: 1 takes it, 0 stops before it, -1 is a failure, and 2 skips it. Skipping is what `receive` needs when `m_eof` is set and the frame belongs to the next clip. The loop then unrefs that frame and keeps going, as the old code did. I make the callables template parameters rather than `std::function` or function pointers. The lambdas capture state by reference, this loop runs once per frame, and templating lets both collapse inline without allocation or indirection.

For `receiveFrame`, the judge always returns 1. The packet source does the stream filtering itself: it loops on `av_read_frame`, unrefs packets from other streams, returns 1 on a match, and on a read error returns -1 with "cancelled" when the error is `AVERROR_EXIT` or the cancel flag is set, otherwise 0. The shared loop then always sends the packet it is given and unrefs it afterwards. The old code unref'd the packet before returning 0 on too many send errors, so I keep the unref ahead of that check. Filtering inside the source means packets of other streams no longer pass through the loop body, but they never reached the decoder before either, so the result is the same.

For `receive`, the judge keeps the existing logic. It takes the frame when nothing of the next clip has started, when the timestamp is missing, or when it is at or before `m_nextFrom`. It skips the frame while `m_eof` is set. Otherwise it moves the frame into a freshly made `m_nextFirst` and stops with 0, or fails with "out of memory" if `makeFrame` returns nothing. The loop's flags bind to `m_eof` and `m_flushed`. Because the judge reads `m_eof` through the lambda capture while the loop writes it through a reference to the same member, the skip decision still sees the current value.

The edge cases I need to keep are these. The error counter is shared between bad frames and rejected packets, in both paths, as it was before. The flush packet is sent only once. A skipped frame must be unref'd before the next receive call, and a frame that has been moved out leaves `frame` empty, which the 0 return signals. Cancellation is still checked at the top of every iteration. Neither caller's signature changes, so nothing outside this file should need to change, though other callers of `receiveFrame` probably deserve a quick look.

Tests should show that decoding a multi-stream file yields only the chosen stream's frames in order, and that a truncated file ends with 0 after the flush frames. A clip followed by an overlapping next clip should hand its first picture over in `m_nextFirst` and stop. Once reading has moved on for the next clip, those frames should be dropped. Setting the cancel flag should give -1 with "cancelled".